In a string grid, the fixed column's rows can be drawn out of line with the cell rows, most visibly when every row fits in the viewport. Clicking a fixed cell can then hit the wrong row. Fixed rows and columns should always line up with the cells they label, scrolled or not.

Today the grid view hides its fixed rows and columns and draws them in overlays: Top shows the fixed rows, Left shows the fixed columns. Each overlay still holds the fixed cells, so SyncScroll sets its scrollbar to the main value plus FixedWidth() or FixedHeight(). When all rows fit, the overlay's vertical range is probably too short for that offset and the value gets clamped to zero. The fixed column then sits off by the fixed height. I could try to widen the overlay's scroll range instead, but it is simpler to hide the fixed rows inside Left and the fixed columns inside Top, inside SetFixed. Then both views have the same layout along the scroll axis, and SyncScroll copies the value straight across with no offset and nothing to clamp.

The test should run the case with few rows and the case with many rows after SetTopRow(50). It should check that a row's centre has the same y in column 0 and column 2, that column 1's x matches between row 0 and the body, and that MouseToCell on a fixed cell returns the expected row.